When a report window raises an error, the error escapes the menu's event handler and ends the program. This affects the pipes summary, the project data printout, the report data export, the check summary and the calculation report. Instead, the user should see the usual error message, naming the handler that failed, and the program should keep running. The tests should cover each of these commands so the behaviour holds.

Today a handler like pipesSummaryCommand calls app().showPipesGrid() directly and then falls back to reportNotAvailable. exportReportCommand and projectDataPrintCommand have the same shape, and nothing catches an error on that path. A QorError raised while opening a report window therefore unwinds out of the event handler and takes the program down. I want each body run under trapStep(Object, "<handler>", 1, ...) so the error becomes the standard message. The message carries the error text and "in QOR.QORF03.<handler> at line 1". I prefer this to a local try/catch like the one in emptyTmpCommand. That catch swallows errors silently on purpose, but here the user needs to be told, in the same format as every other trapped handler. The early return for LocalPrinterOn in projectDataPrintCommand still works inside the lambda. calculationReportCommand and checkSummaryCommand also need a look, to confirm their bodies are trapped with the names the test expects.

For the test, the ReportServices double gets a name to fail on. When has() is asked for that name, it throws QorError(7, "QOR", "Out of memory"), so the header for QorError has to be included. The key for the export is probably "exportReport|", because the double records the export together with its empty argument. The test loops over the five cases. Each time it clears ui.host, runs the command, and asserts exactly one message whose text is exactly "Out of memory" followed by the expected handler name and line.